The run object still holds per-run family state that belongs with the other family states: the privacy hit count, the tree roots, and the latest root birth year. It is reset in two places and read from two owners. Move this state so each piece has one home, and have the privacy report give its result back to the caller instead of writing into the run. The privacy report tests should read the hit count from its new home.

Right now ResetRunState clears PrivateDataHits, Tree1Root, TreeRootPerson and LatestRootBirthYear on the Run, even though it already calls ResetFamilyStates for everything else. WritePrivacyReport writes the hit count into run and returns only the last line of the report as a string. I am moving the count into FamilyStates, and the tree roots into states.trees.roots. WritePrivacyReport will take the states and return a small result holding privateDataHits and lastLine. RunStages then stores the count into states.PrivateDataHits and builds its notice from lastLine. Returning the result keeps the report a plain function: a caller that only wants the count does not have to reach into shared state afterward.

A lot of stages now take the part of states they touch, such as DecidePrivacy with states.privacy, the photo steps with states.photos, and Background with states.style. The root check changes to states.trees.roots.tree1. Every caller and test must follow. In this test file, the two tests that run AKinWeaveStart end to end check f.states->PrivateDataHits for zero. That needs the reset to go through ResetFamilyStates, and that reset still needs a look. The test that calls WritePrivacyReport directly should check the returned privateDataHits for 5, since RunStages is the only place that copies the count into states. The rest of that test, the per-line report text, is unchanged.